Saving stock for new inventory counts in EstoqueNaContagem::Gravar is slow on large inventories. The insert into InventarioContagemEstoque appears to visit every item of the inventory when only a few new counts are pending. Saving should scale with the batch, not with inventory size.

Gravar first updates existing InventarioContagemEstoque rows. It then inserts a stock snapshot for each InventarioContagem row whose CodContagem is above m_ultimaContagemAnterior, joined to InventarioItem and filtered on itm.CodInventario = :pCodInventario, skipping counts that already have a stock row. The new counts since the last save are usually few. But with an equality on itm.CodInventario available, SQLite's planner probably prefers starting from InventarioItem through an index on CodInventario. That means walking every item of the inventory and probing counts for each one, instead of range-scanning CodContagem and joining to each item by key.

Rewriting the query or adding indexes is heavier than needed. Prefixing the column with unary plus, as +itm.CodInventario, leaves the result unchanged for this equality test but stops SQLite from using that column's index to drive the join. The plan should then start from the CodContagem range. I'll add a short comment, since the "+" looks like a typo. A test should confirm that exactly the new counts of this inventory get rows, that counts of other inventories get none, and that counts already stored are not inserted twice.